When the server registers its class object for automation, the platform is not told which interface those objects serve through their virtual table. With /automation no type library is registered, so callers have no type information for the interface. The registration should carry that interface's type information, taken from the program as built.

Today the registrar_objeto_clase hook in PlataformaServidor takes the CLSID, the name, the factory IUnknown, the context, the flags and a cookie out-pointer. Nothing in that list says which interface the class's objects expose by vtable. When running with /automation no type library is registered, so the platform has nothing to resolve that interface from. The simplest route is to pass an ITypeInfo for the interface straight into the hook. That beats having the platform look the interface up later, because the information lives in the built program, not in the registry.

I am putting the new parameter after the factory and before contexto. Every real implementation and every test lambda has to be updated to match. The module's registration step probably has to build or fetch the ITypeInfo for IAutoKalovet. The test should check that interfaz is non-null, that GetTypeAttr succeeds, and that the returned guid equals IID_IAutoKalovet, while still checking that ctx is 4 and flags is 1.